The GUI import-forms test and several neighbouring GUI sources and tests don't match the project's formatting style. Trailing comments and namespace-closing comments have two spaces before the `//`. Includes are out of order. Some template declarations span two lines. Many statements run past the line width the formatter now enforces. As a result, running the formatter rewrites these files, and later edits pick up unrelated whitespace noise. Please bring them in line with the formatter's output without changing behaviour or any expected string, so a formatting check passes and future diffs stay focused.

The import-forms test builds `TParsingResults`, `TImportCustomerForm` and `TSingleImportDialogs` and checks their labels, buttons and the URLs they open against literal expected text. Functionally it is fine. The problem is layout. The anonymous namespace closes with `}  // namespace` (two spaces). Several `QCOMPARE` and `QVERIFY2` calls carry long `QStringLiteral` arguments on lines wider than the formatter now allows. The `withModal<TImportCustomerForm>(...)` calls use a hanging style the formatter doesn't produce. The sibling files share the same issues: two-space trailing comments, unsorted includes (a `core/` header between `gui/` headers, `QRegularExpression` after `QTabWidget`), a two-line `template <typename T>` declaration, and over-long statements. In short, the sources are out of step with the formatter configuration.

I'll run the project's formatter over the affected files and accept its output, rather than hand-wrapping the long lines. Hand-wrapping would drift again the next time someone formats, and "fixing" only the lines I happen to touch would leave the tree inconsistent. Whatever the formatter emits is by definition what a check compares against. The results are: one space before trailing comments, closing namespace comments as `} // namespace`, includes sorted alphabetically within their block, and the short template declaration joined onto one line. Long calls are re-broken, with their arguments aligned after the opening parenthesis where they fit and otherwise moved onto an indented line after it, and lambdas passed to `withModal` are indented under that alignment.

The main edge case is string literals. Adjacent literals must only be re-flowed, never merged or re-split inside a token, and every expected message must stay byte-for-byte identical. The diagnosis text ends in `"Gr\xFC\xDF" "e"`, which is deliberately split so the hex escape does not swallow the following `e`. The formatter puts `"e"` on its own line. That is harmless because the literals are still concatenated separately. Joining them into `"\xDFe"` would silently change the byte and break the test. The label strings for José Lee and the "Café Tally" application also use `\xE9`, but a space follows it rather than a literal boundary, so I'll confirm those literals stay unchanged too.

A second consideration is the `QTest::newRow(...) << QStringList{...}` data rows in the dialogs test. The formatter lines up those braced list elements in columns, with padding spaces inside the braces. That only affects whitespace between tokens, not the strings themselves, so the time tables stay the same.

Beyond the test files, the production `ImportCustomerForm` sources get the same treatment. The constructor's long `QStringLiteral` for the registration-date label and the ternary in `showDiagnosis` are re-wrapped, and nothing in the control flow changes. Other GUI sources and tests probably need the same pass to be consistent. I'll run the formatter across the whole tree and review whatever else it touches rather than assume these files are the only ones.

No new test is needed since behaviour is unchanged. The existing suite should pin it down: every test in these files must still pass with identical expected titles, label texts, opened file URLs, combo-box contents and dates. A second formatter run should produce no further edits, which shows the result is stable and the formatting check will stay green.